Fatal errors such as an illegal parameter in a configuration file end the whole process, so tests can only check them in forked death tests. They should instead end just the current run, with the same exit code and message, so tests can check them in-process.

In the IllegalParameters test, each bad configuration is written to bad.cfg. read_config is then run inside EXPECT_EXIT, which expects exit code 1 and a stderr message matching "illegal parameter <token> ?in configuration file bad.cfg". That works only because the error path calls exit. Since errors now end a run rather than the process, probably through a zelk_error that carries the code and text, a death test no longer fits. An error that is caught would never exit the child.

I switch to the shared ends_run helper from error_testing.h, as the device, viewer and PostScript tests do. It takes a lambda, the expected code 1 and the same pattern, and returns whether the run ended that way. So I wrap it in EXPECT_TRUE and keep streaming c.contents as context. The pattern text stays the same. The test should still pin down the exit code and the message for every illegal token.